Two assertions in the CLI records test are wrapped by hand in a style the project's formatter would not produce. Running the formatter over the file reflows them, which creates noise in unrelated changes. The test should read as the formatter lays it out, with its behaviour unchanged.

In the test AnEndedGameIsRecordedForThePlayerAndShown, two ASSERT_EQ calls break the Run argument list across several lines and put the expected 0 on a line of its own. The first is the autoplay win, which passes WinningMoves(). The second is the "--end" game for "Player 2". Both are followed by "<< err.str()". The formatter, probably clang-format with the project's column limit, would instead break right after "ASSERT_EQ(" and put the whole Run call and the 0 on one continuation line. Since a future formatting pass will rewrite these lines anyway, the file drifts from its formatted state until then.

This is layout only. I keep every argument, the expected 0, the error message stream and the JsonField expectations exactly as they are. That way the assertions still check that a won game and an ended game are recorded, and that a game without --end is not. No other code needs to change. The test needs no new cases. It should simply still pass, and running the formatter over the file afterwards should leave it untouched.